The parcel hand-off stamp after a sort is decided by ad hoc checks on mail shape and type. The decision should come from each mail type's container rules, without changing who gets stamped. Light Bound Printed Matter parcels (BIP) must still be stamped exactly once. Periodicals parcels and flats must still get none.

Today SortSequence stamps through savetransaction whenever shapeOf says the type is Parcels and the type is not PIP. I am moving the container decisions into per-type rules, so this check becomes a query on whether the type is prepared as parcels in sacks. Elsewhere, isLooseParcels treats BIP as loose only when heavy. If the stamp reused that weight test, a light BIP sort would quietly lose its stamp. The stamp has to stay a property of the type alone, which is why I make it a type-level lookup and not a call to isLooseParcels.

The existing test ParcelSortsStampTheHandOffExceptPeriodicals covers SMP, PIP and SAF at weight "4". It never exercised BIP, so that regression would pass unnoticed. I add BIP at that same light weight and expect exactly one stamp, alongside SMP, with a comment explaining why a bundled type is still stamped. PIP and SAF must stay at zero.